The schema upkeep that runs on connect adds missing tables, columns and indexes. It leaves existing columns alone even when they are narrower than the program now defines them, such as a shorter varchar, a smaller integer, a tighter decimal, or a date where a datetime is wanted. It also leaves old text columns that should be dates, like a last-backup field holding "05/03/2012 14:07:09", so old installations keep data that does not fit. Existing columns should be widened but never narrowed, and those texts should be converted to dates.

Today a locked table can also stall the whole connect. When another workstation holds a table, its changes should be skipped and tried again at the next upkeep. Skipped tables and refused changes should be reported to the user.

Today RunSchemaUpkeep reads the catalogue, creates missing tables with their seed rows, adds missing columns and indexes, converts MyISAM to InnoDB and rolls the school-year dates forward. It never compares an existing column's type with its definition. To do that I need a small parsed form of a column type: a lower-case base, a length, a scale and the unsigned flag. Aliases fold together, so integer becomes int and numeric or dec becomes decimal. From that I need a strict "wider" test. Text widens by capacity and integers by rank, but only if an unsigned target does not turn away a signed source's negatives. A decimal widens when neither its integer digits nor its scale shrink and at least one of them grows. A date widens to a datetime. Any other pair means no change, and that rule is what keeps the upkeep from ever narrowing a column.

A text column defined as a date needs more than an ALTER. The values have to be parsed first: "dd/MM/yyyy hh:mm:ss", a bare date, and ISO with minutes. Texts that cannot be read are emptied instead of failing the conversion. Both the parser and the type comparison go into the header so tests can reach them. ALTERs on big tables can be slow, so they run under LongStatements. Each change waits only a short time for its lock, kUpkeepLockWaitSeconds, defaulting to 5. On a lock timeout I skip the rest of that table's changes and record the table in a new postponed list. The report then tells the user which tables were deferred, alongside the failures. Setting and restoring the lock wait adds statements, so the up-to-date run's limit in the test rises from 4 to 6.

Tests should cover three things. First, columns that are narrower, equal or wider in one old table, where only the narrower ones change. Second, the old installation's UltBackup text becomes the datetime 2012-03-05 14:07:09. Third, a table held open by another connection comes back in postponed within roughly the wait time.